The desktop app's photo import has no way to take a picture with the computer's camera. It only offers a file chooser. When a video input is available, the import should offer the camera: a capture screen over the editor, shown above the screens but beneath the drawn dialogs and the progress HUD. Escape closes it, and no other key may change a project the user cannot see. Closing the editor must also turn the camera off. Separately, the gallery's swipe hint needs a layer of its own. It should dim the screens but never a dialog, and it must not swallow touches beside it.

Today the root stacks four things in order: content_ (the navigation, with the gallery and an editor presented over it), the HUD layer, the alerts layer, and topLayer_, which never takes a touch. presenters() always hands out services_.picker as the image picker. On the desktop that is the file chooser, so the editor's import has no camera source. Nothing in that stack sits between the screens and the dialogs either. The gallery's swipe hint has no place to go that dims the screens but stays under an alert.

For the camera, I am adding an optional Camera* to AppRootServices. When the root has one, it builds a CameraImagePicker that wraps services_.picker, the camera, and alerts_, and adds that picker's layer to the root above content_ but below the HUD and the alerts. That way an error alert raised during capture still shows over the capture screen. presenters() then gives out the camera picker as the ImagePicker whenever it exists, and falls back to services_.picker otherwise. Tests pass no camera, so their recording picker stays in use. I could have put the camera source inside the shell's file chooser. But the capture screen is a drawn view, and its z-order is the root's business, so it belongs here.

The hint layer goes directly above content_. It is a full-screen view, and one with normal hit testing would eat every touch that misses its subviews. So I make it a small View subclass whose hitTest returns nullptr when the hit lands on the layer itself. A touch beside the hint then falls through to the gallery or the editor. The root exposes the layer through hintLayer(), so the gallery can put its hint there.

The riskiest edge case is closing the editor while the capture screen is still up. The camera would stay on over the gallery. So dismissEditor calls cameraPicker_->dismiss() first, right after the identity check and before the animated and unanimated paths split. While I'm here I also want the gallery to stop drawing and animating while the editor covers it. presentEditor marks the gallery view Coverage::Covered through coverScreen once the editor view is added. The animated dismissal marks it Uncovered before the slide begins, because the gallery shows through as the editor moves away. The unanimated dismissal returns before that point, so I still need to check that its release path uncovers the gallery as well. Both calls are guarded on gallery_, since before launch there is no gallery.

Other files have to follow. The header needs the new member, the accessors, and a comment on the layer order. The window's action router needs a guard: while captureScreen() is up, only Escape does anything, and it dismisses the capture. The shell has to build a QtCamera and pass it in. Its file chooser can also hand a picked file straight to onPickedFile, so that decoding happens on a worker.

Tests should pin down several things. With no camera, presenters() returns services_.picker. With a camera, the picker's layer sits above content_ and below the HUD and the alerts, and hints_ sits directly above content_. A hit test on an empty part of the hint layer reaches the screen underneath. Dismissing the editor while capture is open closes the capture. Presenting the editor covers the gallery, and an animated dismissal uncovers it.